When a property's Get is a function whose last parameter is its return value, picking a new type for it in the member pane leads to the wrong offer for the paired Let/Set. The user is asked to change the other accessors' return type, but it is their value parameter that should take the new type. The offer should be the same one the return value parameter's own pane makes. The accessors' HRESULT return types must stay as they are, and batch mode must write the same result.

Right now UpdateMember, after the member's own edit, always calls SyncAccessorTypes on the other accessors (the Get/Put/PutRef bits not in target.InvokeKind). That is fine for an ordinary typed property. But when editKind_ is a function sub-kind (at or above kSubInterfaceFunc) and paramOptionMask_ has kOptLastIsRetval, the type the user picked belongs to the [out, retval] parameter. Syncing return types would then push that type onto the Let's return. It would also produce the wrong prompt. So I compute a retval flag up front, before the ID checks. When it is set, I copy the target, set its Kind to kTargetParam, and call SyncAccessorParam, which is what the parameter pane already uses. That way the prompt asks about the last parameter of the Property Let, e.g. "[in] long", and I am not inventing a second path.

SyncAccessorParam returns the accessors it touched. If there are any, and the shown node is still this member record, I update member->AccessBits with them, then recompute editKind_ via MemberCode and rebuild the details tabs inside a FillScope. This keeps the pane consistent. Errors still go through the existing catch, so the member's own edit stands. The test should pin down several things: the picker prototype is "[out, retval] long*"; exactly one message with the Let wording appears; both accessors keep ret=vt25; the Get's pointer parameter and the Let's value parameter become long; and batch mode writes the same file.